A sales document's PDF file name, such as "Fattura_2026_1_000012.pdf" (year, series, padded number), doesn't match the number people see on screen, in print and in mail ("12/2026", "12-2/2026"). The file name should carry the same number, e.g. "Fattura_12_2026.pdf" or "Fattura_12-2_2026.pdf".

Today two separate formats exist for a sales document's number. The printed number comes from `estremi`, which reads Numero, Serie and Anno from the report head and adds "-serie" only when the series is greater than 1. The PDF name from `nomePdfDocumentoVendita` is documented as kind, year, series and number, so it reads nothing like the printed number. `estremiDocumentoVendita` is declared in this header too, which probably means the printed rule is written out a second time. The invoice-sending list already uses it. I want one rule, kept with the document numbering code: a function returning "12/2026" or "12-2/2026", and a file-name variant that swaps the '/' for '_', since a slash can't go in a file name.

So I drop `estremiDocumentoVendita` from this header. `estremi` then calls the shared function, and the caller in `fattureDaInviare` moves to it. The PDF name becomes the kind plus the file-name variant. Series 0 and 1 must both give no suffix. The number is no longer zero-padded, so files will sort differently, which is acceptable. Tests should pin "Fattura_12_2026.pdf" for series 1, "Fattura_12-2_2026.pdf" for series 2, and a printed number that stays "12/2026".